Three out-of-memory tests run in a child process under an address space limit: the plan over a big chart, the rings coming back at the first zoom out where they fit, and the zoom step refused without the rings. They are fragile. Each sets its limit from a VmSize reading taken earlier, at another moment and in another state. If a worker thread happens to get a fresh C library arena, the room shifts by a large amount, and the test passes or fails by chance. These tests should give the same result on every run, and each should state plainly how much room it allows.

Today each of these children reads VmSize at a reference point: `at100` once the chart is shown, or `bare100` after a staged trip to 100 % without the rings. Later it builds a `RoomPast100` limit. That limit waits for releases and grants `at100 + bytes - VmSize` of room past the current size, clamped at zero. So the room depends on everything that changed in the address space between the two readings. In the third test the detour around `bare100` is long: a blank overlay, a forced refresh and giving back idle memory before the reading, then back to 50 % and redrawing the rings after it.

The likely cause of the flakiness is glibc's allocator. When a thread finds the arena it wants busy, it can create a new arena, and that reserves 64 MB of address space. The comment I am writing says the program already guards against this under a limit below 1 GB (`SystemMemory::FitArenasToAddressSpace`). But the reference readings are taken before any limit is in place, so that guard probably isn't active then. One extra arena, either between the two readings or after the limit is set, throws the arithmetic off by far more than the margins these tests work with, some of which are about 10 MB. So at the start of each of the three children I'll cap the allocator at one arena with `mallopt(M_ARENA_MAX, 1)`, wrapped in a small helper. It is guarded by `__GLIBC__`, which needs `<malloc.h>`, and skipped under AddressSanitizer, which has its own allocator.

Capping arenas alone still leaves the two-readings design, which is the other source of drift. Instead I'll measure room from where each test stands just before its command. I'll call `MakeHelpersFirst`, then `PictureKit::GiveBackIdleMemory`, then take a plain `AddressSpaceLimit` of fixed room. Each number is then a difference between two view states, and I can write that difference next to it. This removes the `at100` and `bare100` readings. It also removes the whole detour in the third test. Its warm-up loop just ends at 50 % with the rings, which is the state the test starts from.

The numbers are these. For the plan test, the room is `kChart / 2`, and the comment notes that the plan opened afresh needs 4 MB. For the rings test, starting from 33 %, the room is `kChart / 5`. The new comment says 50 % with the rings takes 19 MB more and 100 % takes 29 MB more, while 100 % without the rings takes 29 MB less. The header now reads 10 MB to spare at 33 % and 9 MB short at 50 %. For the zoom-step test, starting from 50 % with the rings, the room is 62 MiB. 100 % without the rings takes 50 MB more, which leaves 12 MB to spare. 75 % without them takes 73 MB more, 11 MB short. 100 % with them takes 84 MB more. I'll rewrite the header comments so they describe the room from these starting states and not from a 100 % baseline.

There are edge cases. `AddressSpaceLimit` must be constructed after giving back idle memory, so that cached pictures don't count against the room. `limit.ok` is still asserted. On non-glibc builds and under ASan the arena cap does nothing, so those runs keep whatever margin the fixed room gives. Whether `RoomPast100` still has other users needs a look before I decide to keep it.

The tests should still pin down the same behaviour they check now. The plan opens over itself, Replace Map and Load New Map succeed silently, rings give way and return at 33 % with the right hints, and 75 % is refused while 100 % is shown, with both messages. What I want is that this outcome no longer depends on VmSize drift or on arena creation.